Whether a run is interactive lives in a global flag. The function that obtains the parameter file name sets that flag as a side effect, and the "press any key" message reads it later from wherever it is called. Tests must set and reset the global around each case, and any caller sees hidden state. The file name and the interactive status should reach callers explicitly, with no global.

Right now ObtainParameterFileName fills a caller's string through an out-parameter and sets the extern InteractiveRun as a side effect. WaitAnyKeyWithMessage reads that global to decide whether to print "Press any key to continue...". The tests show the cost. They seed InteractiveRun with the opposite value, preset the name to "stale", check both afterwards and then put the global back to false. That is shared state leaking between cases. The two facts always come together, so I'll return them as one small value: a struct with the file name and an Interactive bool. The argc 2 case becomes a simple return of argv[1] with false. For argc 1 it reads into the struct's FileName, which starts empty, so a stale name cannot leak through without the clear. Any other argc still goes through UsageError, which throws.

WaitAnyKeyWithMessage then takes the interactive flag as an argument instead of reading a global. Every caller must pass it, for example SequenceLoop through its reading settings. Set-up must carry the choice into what it reads from the parameter file, which fits the wider move away from globals toward an explicit run object. The tests should check the returned FileName and Interactive for each argc, that the prompt text stays the same, that the usage error still throws, and that the key message appears only when true is passed.